When vastor stops because INPUT.VAS ends inside its *VAS block, or because MP3 is asked for on a FILE53 from which the transformation thresholds dropped the (oo|vv) and (vv|vv) integrals, the user should learn why the run stopped. The message should name the file and the cause: the missing *END line, or THRESH/THRE3 in INPUT.ZOL. The run should exit with status 1 and leave no partial output or lock behind. Both stops need test coverage.

Today RDOPT stops with only the headline " YOU SHOULD TERMINATE THE BLOCK VAS BY <*END> " when INPUT.VAS runs out before *END. Other stops print the headline, then " -- VASTOR STOPPED: " and a reason. I am giving this one the reason "INPUT.VAS ends inside its block *VAS, before a line *END". For MP3, vastor needs (oo|vv) and (vv|vv) integrals. A zolk run with THRE3 set to 0 in INPUT.ZOL probably keeps none of them. The stop should then say FILE53 holds none of either kind, and that it holds no integral below 1.0E+00. That lower bound points the user at THRESH or THRE3. The code that prints this reason still needs a look to confirm the exact wording. The test will hold it to the full line.

Rather than write a separate test, I am adding both situations as entries in the existing cases() table. That table already pairs a setup lambda with the programs to run, the exit status, the exact stderr line, and the files expected present and absent.

For the MP3 case, zolk then vastor run and must end with status 1. FILE53 must remain, and OOOO, VVVV and VASTOR.RUNNING must be absent, so the stop leaves neither partial sorted files nor the running marker. For the unterminated block, only vastor runs. The INPUT.VAS is "*VAS\nMP3   \n" with no *END, and the case expects FILE53 present and neither OOOO nor VASTOR.RUNNING. Pinning the whole stderr line, newline included, also checks that each stop prints exactly one line.